The compiled size functions for generated message types give wrong answers when a tree claims lengths larger than the memory the encoder reads: a bytes field of 2^32 bytes or more, huge repeated counts, or a subtree shared many times. Length prefixes are sized from only the low 32 bits, and the running total can wrap to a small number. The size must count prefixes at full width and, when the true encoding is too large to count, report the saturated maximum (SIZE_MAX from get_packed_size), matching the general path, including through nested messages.

Today each generated speed size function keeps one size_t total, n. Every field adds its tag bytes plus a payload size. Bytes go through quire_speed_prefixed_size, which sizes the prefix with varint32 of the length cast to uint32_t, so a block of 2^32 bytes gets a one-byte prefix. Nested messages go through quire_speed_nested_size. Packed fixed-width runs add count * width. Repeated fields add count * tag. None of these sums checks for overflow. On the pack side, the packed bool run and the reserved prefix of a varint run also take the count through a uint32_t cast.

The root problem is that some sizes come from numbers the encoder trusts and does not read: a bytes length, an element count, a nested subtree that may be the same object reached many times. Those can sum past 2^64 or wrap. Sizes of values the encoder actually reads one by one, like varints, fixed scalars and strings walked by strlen, are bounded by memory, so their sum cannot overflow. I split the total in two. n becomes a plain uint64_t for memory-bounded values. big collects everything that can grow past memory through quire_speed_add and quire_speed_multiply, which clamp at UINT64_MAX. The function returns quire_speed_add(big, n). This keeps the common scalar path as cheap as it is now, rather than routing every varint through a saturating add.

For bytes, messages and groups I add an is_large check and a large_size helper that folds the tag into the saturating call. The prefixed and nested helpers now take the tag bytes as an argument, so even tag plus prefix plus length cannot wrap. payload_size loses those cases and is documented as covering memory-bounded types only. Repeated large fields add count * tag through the multiply and then each element with a tag of "0". Packed fixed-width runs become quire_speed_prefixed_size(tag, multiply(count, width)) into big. A packed varint run's total comes from elements read from memory, so I widen run to uint64_t and leave it in n. I also write counts as varint64 in the packed bool and varint-run pack code, so the prefix the size function counts matches what gets written.

Foreign message types cannot call their own speed function. They go through quire_message_get_packed_size, which signals saturation as SIZE_MAX. quire_speed_library_size maps that to UINT64_MAX so saturation carries through to a parent. A null nested message is still counted as an empty value. The unknown-fields size goes into big as well.

Other changes follow. The prototypes and definitions return uint64_t. The tables struct member becomes packed_size with a uint64_t signature, and fast_packed_size reads it. Whatever in the library calls through that pointer and converts to size_t probably needs a look, so that UINT64_MAX comes out as SIZE_MAX on every platform. The test's refusing stub also changes its return type.

A test should use bytes whose len is set without backing memory. On a 64-bit size_t, a 2^32-byte field in Optional should give 2 + 5 + 2^32: a two-byte tag and a five-byte prefix. Three blocks of SIZE_MAX/2 + 1 in Repeated should give SIZE_MAX rather than a wrapped value. A child holding such a block, nested under a parent that holds another, should make the parent report SIZE_MAX too, so saturation crossing a nested boundary is covered.